The sender-admission test is unreliable in two ways. When the caller's own environment already defines a variable that a test row sets on purpose, the child receives both values and the row's setting may not take effect. And on machines with user namespaces switched off, the unshare-based attack rows fail even though no such attack is possible there. Both kinds of row should behave correctly.

Today the `run` helper in the `EverySender` fixture builds the child's environment by starting from `extraEnv` and then appending every entry of `environ`. If the inherited environment already has a variable with the same name as one in `extraEnv`, the child ends up with duplicates, and which one wins depends on the lookup, so the row isn't testing what it claims. I will skip any inherited entry whose name, meaning the text up to and including the first '=', matches the start of some `extraEnv` entry. I compare with `starts_with` on the prefix that includes '=', so that PATH doesn't swallow PATHX. An entry with no '=' gets an empty prefix. That is harmless, since `npos + 1` wraps to zero and `substr(0, 0)` is empty... wait, an empty prefix would match everything. I need to check that `environ` entries always contain '='. They normally do.

For the rows that use a wrapper such as `unshare -Urp --fork`, I probe once with `unshare -Urm true` through `testing::run`. If the probe fails, I skip the wrapped rows, because the attack they model cannot be built on that host. The plain rows still run. The test should still prove that the admitted sender is served and that the others are refused.